The firmware dialog's visuals are off. The box around the configuration name and the horizontal separator near the bottom draw in the default strong foreground colour, so they look heavy next to the grey helper text. The website label in the lower right reads as plain text: it looks nothing like a link even though clicking it opens the site. It should look like a clickable link, underlined and in the link colour at a small size. The lines should be a muted grey so the dialog looks lighter and more consistent.

In layOut, Shape2 is a QFrame with a Box shape and Shape1 is a plain HLine. Neither touches its palette, so both draw with the inherited WindowText colour. That is why they look darker than the labels that makeGrey has already turned grey. L_Velmora shows the host part of BIRCH_HOME_URL. It has a pointing-hand cursor and an event filter, so it already works as a link. But it keeps the default label font and colour and only calls adjustSize, so nothing about it looks clickable.

For the frames, plain QFrame lines draw in the palette's WindowText role. So setting that role to Qt::darkGray is enough. I'll wrap this in a small helper in the anonymous namespace, next to makeGrey, and call it for both frames so they stay matched. I'd rather not use a stylesheet here, because that could change how the Box and HLine frames draw and would not fit the palette approach makeGrey already uses.

For the link, I'll copy the label's current font, set an 11-pixel size and underline, and apply it. Then I'll set WindowText to the palette's own Link colour instead of a fixed blue, so it follows the theme. Once the font changes, adjustSize's result is less predictable, so I'll size the label explicitly to kClientWidth - 565 - 4 wide and 16 tall. That makes it run up to the right edge with a small margin. The risk is that a very long host gets clipped instead of growing. A check should confirm the frames pick up dark grey, the link label uses the Link colour, is underlined and has the expected geometry, and that clicking it still goes through the event filter.